In the tracks window, using Find to jump to an album empties the track fields on screen, but the window still treats the earlier track as the one it is showing. The Lyrics button stays enabled. If someone else then edits that track, the refresh puts its title back into the "emptied" form. After Find moves the window to an album, the window should hold no track at all: track fields and track ID blank, Lyrics disabled. A later change to the old track should only update the grid, not the form. The chart fields should keep what they showed.

Today `frmFind::cmdOK_Click` handles the TrackAlbums mode by positioning on the album and then calling `RecordWindows::emptyControls` on frmTracksEntry with `RecordWindows::trackFields()`. `chooseTrackAlbum` does the same. That only clears the text of named widgets from outside. The form's own notion of which track is in it (`trackInFormId`) is left alone. So anything that depends on that state still sees the old track. That includes the Lyrics button and the refresh that runs when `Database::noticeOtherWriters` reports an outside change. This is why the title comes back.

Adding more field names to the list cannot fix this, because the missing piece is form state, not a widget. I want the form to do its own emptying. I'll give frmTracksEntry an `emptyForm()` that clears artist and title, calls `setTrackInForm({})`, and then clears recorded-as, side, position, mins, secs, music and lyrics. It leaves `txtChart` and `txtChartDate` alone, unlike `emptyTrackForm()`'s full list. frmFind then calls a `RecordWindows::emptyForm` for the tracks window in both places. Clearing the track-in-form id is probably what also disables cmdLyrics, but I need to confirm that in `setTrackInForm`.

The frmFind tests currently build their fake record window from `RecordWindows::trackFields()`. Since frmFind no longer passes that list, those tests need their own copy of the field names. The new test in the tracks-window suite should pin down the following:
- Select "So What", click cmdFind, search "Kind", and press OK.
- The album label reads "Kind of Blue".
- txtTrack and lblTrackID are empty, `trackInFormId()` is invalid, and Lyrics is disabled.
- After another connection retitles track 1 and `noticeOtherWriters` runs, the grid shows the new title while txtTrack stays empty and Lyrics stays disabled.